When the agent stops partway through a restore, a placeholder it put down can be left at the file's name. At the next start the sweep cannot tell whether what now sits there is the placeholder or a partly written file. Nobody hears about it today, and a later "skip" restore refuses that file with no explanation. The operator needs each such path reported by its drive-letter name, with the reason and what a "skip" or an "overwrite" run will do. Separately, the message for a hidden name whose original name is missing should also cover the case where the file is already back at its name.

The sweep that runs at start already tells the user about hidden names that are waiting, through sayWaitingHiddenNames, and about names that were let go. Each of these goes out as a WARNING log line and as an activity entry sent through Report. The sweep report now also gives a list of unproven paths. These are places where a restore's placeholder stood when the agent stopped, and where what is there now cannot be told apart from the placeholder. Nothing turns that list into words yet. I will add sayUnprovenPlaceholders alongside the other reporters. It takes the list of ContainedPath entries, turns each one into a drive-letter path with windowsPathOf, and drops any path already said by using FirstTime with the shared `said` set, so a later sweep in the same run does not say it twice. Each path gets a warning that explains what a "skip" run and an "overwrite" run will do, and an event carrying `path` and a short message. Its entry task passed to Report is 0, because an unproven path has no task attached.

While I am in this file, I will drop the local Join helper and use platform::JoinRelative. The platform files are doing the same, so one definition is shared everywhere. The text from WhyWaiting for a missing name also needs to grow. The name being gone may simply mean the entry is already back at its name, and the present text only mentions something else standing in its place.

The sweep caller has to call the new function between the waiting and let-go reports and pass `said`, and the header needs the matching declaration. A test should check three things: one warning and one event per unproven path, a repeated path deduplicated through `said`, and the event's path shown with its drive letter.